When a DOS program opens a file whose name contains non-ASCII characters, the POSIX host file system receives those name bytes in the DOS code page. On a UTF-8 host, that creates or looks up garbled names. Host file names should be in the caller's character set, the same way the program's arguments arrived, so files round-trip with the host.

Right now PosixFileSystem::map turns backslashes into slashes, adds a leading slash if one is missing, and puts root_ in front. Every other byte of the DOS path goes through untouched. So a name the guest writes in its code page reaches open() as those raw bytes. On a UTF-8 host that produces invalid or wrong names, and it doesn't match how the same name would look when it was passed on the command line.

I plan to run the already-normalised path through file_name_bytes from text_posix.h, which probably converts from the guest code page back into the caller's encoding. I'll convert after separator handling so the ASCII slashes stay put, and I'll keep root_ out of the conversion because it is already a host string. I still need to look at whether directory listing, where host names come back to the guest, needs the inverse conversion. The tests should cover three things: a non-ASCII DOS name maps to the expected host bytes, pure-ASCII paths come out unchanged, and drive-relative paths still get their leading slash.